In `describeColumn`, the `SQLDescribeColW` and `SQLDescribeCol` calls are written out twice in full, with nine identical arguments, and only the function name differs between the wide and narrow branches. Any change to the arguments has to be made twice and could silently drift between the two. The column description should be written once and still pick the right ODBC entry point for the unit type.

The `describe` lambda now branches on `std::is_same_v<Unit, SQLWCHAR>` with `if constexpr`, and each branch repeats the whole `statement->check(...)` call: statement handle, column, name buffer and size, `nameLength`, `sqlType`, `size`, `digits`, `nullable`. Only the callee changes. After the first call, the code looks at whether `nameLength >= SQLSMALLINT(name.size())`, probably to grow the buffer and call `describe` again, so the lambda has to stay reusable.

I'll move the compile-time choice into an immediately invoked constexpr lambda that returns `&SQLDescribeColW` or `&SQLDescribeCol`. Then `describe` makes one call through that pointer. This depends on the two functions having matching signatures apart from the name buffer's character type, and on `name.data()` matching that type. Both should already hold, because each branch compiled before. Behaviour should not change. The existing QueryRecordset tests, which read column names from both databases, should still pass. The test updates in the other files concern error capture and setup, not this.